The navigation channel that web processes use to ask whether an address may be opened does all of its socket work on the application's event-loop thread. A connection that never sends its token is kept forever, and one that sends a very long first line is buffered before it is ever checked. Many such connections pile up with no limit. The event loop should only ever be asked the navigation decision itself. Connections that do not identify themselves promptly should be let go, so that real web processes are always answered.

Today the channel is built on GIO. The listening GSocket and every client GSocket get a source on the default main context. `on_accept` checks the peer's uid and attaches a reader. `on_readable` drains the socket into the client's buffer and only gives up past `kMaxLine`, which is 64 MiB. Then it splits lines. The first line must equal the token, and each later line with a space is handed to `decide`, with the answer sent after flipping the socket to blocking. Nothing bounds how long an unauthenticated client may sit there, how much it may send before its token is judged, or how many such clients exist. All of that reading and buffering happens on the thread that also runs the UI.

I want the socket handling off the event loop entirely. The channel gets its own thread, which polls an eventfd for waking, the listener, and the clients. `decide` must still run on the event-loop thread, so I capture `g_main_context_ref_thread_default()` at `start`, since the starting thread is the loop's. Each whole question is posted there as an idle source. The answer comes back through a mutex-guarded vector plus a write to the eventfd. Calling `decide` from the channel thread would be simpler, but its callers assume the loop thread. Keeping GIO sources on the loop and only adding timers would leave the reading where it is. So I move to plain poll, `accept4` and `SO_PEERCRED`, and include only glib.h.

Lifetime is the delicate part. An idle source may still be queued when the channel is destroyed. So the question holds a `shared_ptr` to a small shared block: the decide callback, a `closed` flag and the wake descriptor. The destructor runs on the loop thread and sets `closed` before stopping and joining the thread. `decide_on_loop` checks `closed` both before and after calling `decide`, because `decide` itself might tear the channel down. It never writes to a closed eventfd.

For unauthenticated clients I read at most the token's length plus one byte. A connection is dropped if its data grows past the token without a line end, or if the line fails a comparison that does not stop at the first difference. Each such connection also gets a deadline, `kTokenDeadline`, which feeds the poll timeout. When more than `kMaxWaiting` are waiting, the oldest is dropped. A real web process sends its token right after connecting, so I try to read it straight after accept. Accepts are capped per loop turn, so a flood in the listen queue cannot starve clients already connected.

After authentication a client has at most one question outstanding. While it is asking, I poll it with no events, so its further bytes stay in the socket. A hang-up still shows in revents and drops it. A `scanned` offset avoids rescanning the buffer for newlines. A line with no space is answered "0" at once without going to the loop. Answers are sent with `MSG_NOSIGNAL | MSG_DONTWAIT`, because the client waits for each answer and there is room for two bytes. An answer for a client that has gone meanwhile is ignored by id.

Tests should pin down several things. A silent connection is closed after the deadline. A first line longer than the token is closed without waiting for a newline. A wrong token closes the connection. Once more than the limit of silent connections exist, the oldest is dropped, and a genuine client is still answered meanwhile. A line without a space gets "0". Destroying the channel with a question queued must not call `decide`. Several sequential questions on one connection must come back in order.